When `connections test` checks an https store whose certificate is not trusted, the failure is reported at the connect step, even though the host resolved and the TCP connection succeeded. It should show resolve and connect as passed and fail at tls with the certificate message. Otherwise the user looks for a network problem instead of a trust problem. A proxy that cannot be reached, or that refuses the tunnel, should also count as a connect failure.

`reachFailure` picks the stage to blame: 0 for resolve, 1 for connect, npos when a later stage such as tls owns the error. Today, any failed transfer with `connectedUs()` at zero is treated as having stopped before connecting. libcurl leaves the connect time unset when the TLS handshake that follows fails, so a certificate error ends up blamed on connect. The connect timer can't be trusted here, but the peer address can. `primaryIP()` is only filled once a connection exists, so I'll use the resolve/connect fallback only when it is also empty. The error then falls through to npos, and the tls stage reports it.

Proxies need their own check, and it has to come first. With a proxy, the primary IP is probably the proxy's address, so a refused tunnel would otherwise look connected. I'll add `CurlProbe::proxyFailed`, which returns false when no proxy is set or the transfer succeeded. It returns true for `CURLE_COULDNT_RESOLVE_PROXY` or `CURLE_COULDNT_CONNECT`, and also when `CURLINFO_HTTP_CONNECTCODE` is 300 or higher. Each of these blames connect. The test should run an S3 gate over TLS twice, once with the CA in `SSL_CERT_FILE` and once without. The exact output should show resolve and connect passing in both runs, then either success or a tls failure carrying the certificate text.